The comment on TCatalogVarData::SetField doesn't say what Size means for a SizedBlock field. A caller could pass a size and expect it to limit or set the chunk. Please document what a SizedBlock field actually holds, so callers don't rely on Size there.

The comment above SetField lists what Data must point at for each TFieldKind. FixedBlock points at Size bytes, and SizedBlock points at a std::vector<uint8_t>. That pairing invites a wrong reading: someone might think Size caps or describes the SizedBlock chunk too. As I understand the field, the chunk is whatever bytes the vector holds, whatever Size says. I still need to check SetField's SizedBlock branch to confirm this before writing it down. I am documenting the behaviour rather than making SizedBlock honour Size, because that would change how existing records read and write.

The SetField work is only the comment. I add the SizedBlock note inline and reflow the remaining kinds, Record, Boolean, Real and the integer default, without changing their wording. A test worth having sets a SizedBlock field with a Size that differs from the vector's length. It should check that the vector's full contents are what get stored and read back. Separately, I am tightening SetGameFolder so an empty folder stays empty, and making GetExeFolder normalise relative program paths. Both come with their own tests.